In the two-station test, the check bit for "the calls worked by the other station show up in the call file" is named with a trailing underscore, unlike every other bit in the same enum. It carries that odd name only because a string constant holding the call file's path already uses the plain name. The check bit should read like its siblings (HEARD, SAVE, INFO, CHAT and so on), and the path constant should say that it is a path. This keeps the failure-bit names uniform and easy to match against the exit status when a run fails.

Right now the test has a file-scope constant `CALLFILE` that holds the relative path "INFO/CALLFILE/TEST.TXT". It also has a `Check` enum whose value 16 is spelled `CALLFILE_`. The underscore is only there to dodge the name clash with the constant. The enum is unscoped, so its enumerators live in the same scope as the constant and cannot share its name. `callfile_count` reads the path constant through `TempWorkDir::get`. `station_a` and `station_b` each clear the 16 bit from `failed` when their call-file counts come back as 1.

I want the plain name to belong to the check bit, since that is the name that sits next to the other checks. So I am renaming the path constant to `CALLFILE_PATH`, which says more about what it holds. Then the enumerator can drop its underscore and become `CALLFILE`. The other way round would be to make the enum scoped, but then every use of `failed &= ~...` and the bitmask arithmetic would need qualification and casts, which is far more churn for a naming fix. The enum's comment alignment gets a small tidy so that `CALLFILE = 16` lines up with its neighbours.

The rename has to reach every use. That means the `TempWorkDir::get` call in `callfile_count` and the two `failed &= ~CALLFILE_` sites, one per station. I still need to look over the rest of the file for any other reference to the old names, for example where `failed` is first set to all the bits or where a failing mask is decoded and reported. The value 16 and the path string stay as they are, so the exit statuses mean the same thing as before. A passing build and an unchanged two-station run are the real check here.